In a small graph pane, such as a workbook tiled with fifteen others in a 1280 x 1024 main window (about 300 x 130), the pie chart's caption and category headings overlap the pie and its labels. The texts placed beside the pie can also end up over those lines. The pie should sit below the caption and headings and use the pane's height down to its foot. Labels should never cover the title lines. The text layout tests, which already check default, larger and maximised panes, should hold at this size as well.

Right now FREQPIE::DrawData centres the pie on centreY with a radius taken from plotArea. It then rounds the radius to whole pixels against the plot area's width and height. Nothing in that looks at where the caption and headings actually end. In a pane only 130 pixels high, those lines take up enough of the window to reach into plotArea, so the pie gets drawn underneath them. PlaceText has the same gap. It only requires a label's rectangle to have top at or below 0, so a label can be placed over a heading line. The shared FREQGRAPH code now records textsBottom when it builds the caption and headings, and the legend already uses it as a roof. The pie should use that value too.

In DrawData, when there is a window and textsBottom plus a four-pixel gap passes plotArea.top, I move the pie's top to that point. I let its bottom run to at least the window's height minus four pixels, because plotArea probably keeps a bottom margin that a cramped pane can't spare. I recentre centreY in the new band and cap the radius at half its height, with zero as a floor. The pixel rounding then has to measure plotHeight from that band rather than from plotArea. I'm not shrinking plotArea itself, because other parts probably depend on it. Without OSHandle there is no pixel measure, so the layout stays as it was. In PlaceText the roof is textsBottom converted to device units, and a label's top must not rise above it. I also mark each placed text with Placed so the window's later fitting passes leave it where it is.

The tests should pin down that at 300 x 130 every text is inside the window and no two overlap, for pie charts with and without labels on the pie.